Console output from any thread always goes straight to standard output. Code that answers a request on its own thread, such as a command arriving over a control socket, has no way to collect what it prints and send it back instead. I want a thread to be able to capture its own console output, nestably, without affecting other threads.

Today Console::WriteLine and Console::WritePrompt convert the text with AnsiToUtf8 and pass it to WriteAll. WriteAll takes ConsoleOutputLock and writes to STDOUT_FILENO until every byte is out. Nothing lets a caller redirect this per thread. Swapping the file descriptor with dup2 would be process-wide, and other threads' output would land in the capture. So I am adding a thread_local pointer to a string, plus an RAII capture object. Its constructor exchanges the pointer for its own buffer and keeps the previous value. Its destructor puts that value back, so nested captures work.

WriteLine and WritePrompt go through a small dispatcher that appends to the buffer when one is set. Otherwise it falls back to WriteAll. The lock isn't needed for the buffer because only the owning thread touches it. WriteAll also takes a descriptor, which makes an error-line writer to STDERR_FILENO possible, and I'm adding a raw UTF-8 writer that bypasses capture. The test redirects stdout into a pipe and pins three things down. The outer capture gets the prompt and the lines written before and after the nested one, as UTF-8. The nested capture holds only its own line. A line from another thread still reaches the pipe.